The test hook for making the font-warming thread's creation fail only throws before std::thread is ever built. It never exercises a failure from thread creation itself. The test-set failure should come out of the thread's making, where real system or allocator failures arise, so the handling of those failures is actually covered.

Today warmFontsAhead takes the warming mutex and enters its try block. It checks threadFailure() and rethrows any stored failure before it constructs the std::thread. So a test that calls failFontWarmingThread only shows that an exception thrown in the try block before the thread is built gets handled. A throw from inside std::thread's constructor can differ. That is where std::system_error or std::bad_alloc really come from. By then the lambda's captures, fonts and sample, have already been moved from, and the construction may be partly done. The test does not reach that path.

My plan is to move the throw inside the making. I add a small type whose move constructor rethrows threadFailure() when one is set, and capture an instance in the lambda. As std::thread moves its callable into the new thread's state, the copy throws there. The body discards it with a (void) cast. I keep the capture's default constructor plain, so building the lambda itself does not throw. A test should set a failure and check that warmFontsAhead handles it the same way a real creation failure would. It should also check that the held warming lock gets released and no warming work is left hanging.